Saving the state file gets slow with a long device list. Every clock writes a status time and, when it has a configuration, many more clock times. Each of these builds a temporary string, and the status time also asks the C library for the time zone on every call. The output buffer also grows over and over while the document is written. Saving should take clearly less time for large lists, and the file must stay byte for byte the same as it is now, since it is read back and compared by size against the state file limit.

Today writeClock writes lastStatusUpdate as s.lastStatusUpdate.toString(StateFields::statusTimeFormat). QDateTime formatting looks up the local time zone through the C library on each call, and a save does this once per clock. The configuration writer has a similar cost: timeText makes a new QString for each of the many time attributes per configured clock. serialize also starts with an empty XmlWriter, so the buffer reallocates as the document grows. None of this is wrong, but it adds up across a large list.

For the status time I want to build the text myself from the date and time fields into a small char array and pass it as QLatin1String. The layout must match what statusTimeFormat produces: day and month as two digits, a four-digit year, then hours, minutes and seconds. Four digits only holds for years 1000 to 9999. So for invalid values, and for any year outside that range, I keep calling toString, which keeps the current output in every case. That is simpler than trying to match Qt's handling of negative or five-digit years. The clock times in the configuration writer get the same treatment: two-digit hours and minutes, and an empty value when the time is invalid. I still need to check that this matches timeText exactly.

For the buffer I count the clocks before writing. I add an estimate per clock, larger when hasConfig() is true, on top of a base amount, and cap the total at XmlFile::maxStateFileSize. This is only a hint, so a rough estimate is fine. I need to confirm XmlWriter has a reserve that takes an int, and add one if it does not. The cap keeps the int cast in range.

Tests should compare the new output with the old toString and timeText results. Cover single-digit days, months and hours, midnight, 23:59:59, years 1000 and 9999, years just outside that range, and invalid date-times and times. A whole-document check with many configured clocks should show the serialized bytes are unchanged.